The test sources are not formatted consistently with the project's clang-format style. Braced lists have inner padding, some lines run past the column limit, and argument wrapping varies. The tests should match the formatter's output, so that running clang-format over them produces no changes and reviews stay free of whitespace noise.

In this file, the helper `make` builds an ffmpeg argument list by concatenating a `QStringList` of lavfi input options, the caller-supplied `filter` list, and the mpeg4/mpegts output options. It then passes the result to `runFfmpeg`. The current layout breaks the expression by hand. The first list is split mid-way, before `QString::number(kFrames)`, and the `+` operands sit aligned under the call's open parenthesis. That is not how clang-format would lay it out. I only want to rewrap it. The arguments, their order, and the returned bool stay exactly as they are. Concatenation order matters to ffmpeg, so I leave it untouched.

Clang-format breaks after `runFfmpeg(` and keeps the first list on one continuation line. It then puts `+ filter +` together with the output list on the next. I let it decide rather than hand-tuning. The other test files get the same treatment: unpadded brace lists, chained `.arg` calls on separate lines, and the hand-aligned data table guarded with clang-format off/on. No behaviour changes, so the existing tests only need to keep passing.